The screenshot tests click UI elements by pushing a move, a press and a release straight into the window's input queue, all in one go. A real click comes through the X server with the button held over a few frames. Clicks in tests should arrive that way, so the screens they capture match what a person would see.

Today the note picker test in this file reaches into `window->context().input()` and pushes `InputEvent::move`, `InputEvent::mouse(0, true)` and `InputEvent::mouse(0, false)` back to back. The comment says this stands in for X events, but it isn't a real X click. Press and release land together in the queue, skipping the X server and the frames in between. Any widget that depends on the button being held across frames may then behave differently than it does for a person, so the open-note-picker shot could be wrong. The editor screenshot suite's `click` helper builds its click the same way.

I'll add one shared helper, `platform::ui::sendSyntheticClick(window, point)`, in the support UI code. It sends the click through the X server and keeps the button down for a few frames. Both this test and the editor suite's `click` will call it, so the input path isn't duplicated in each place. The test should still confirm that "From Trigger" appears after clicking the note at its rect centre.